Freeing deeply nested data still overflows the machine stack. The parser's syntax tree has special cases for nested blocks and long chains of binary operators, but other deep shapes are not covered. Script objects, lists and tables are not covered at all: a chain of 150,000 script objects, each holding the next, is freed 150,000 destructors deep. Freeing anything should use a bounded stack, however long the chain or deep the tree.

Today the `TtsBlock` destructor swaps its statements into a pending vector and works through it. For each statement that only it holds (`RefCount() == 1`), it pulls out the nested block's statements, a control's `Body`, a logic node's `ElseBranch`, and a try node's `ExceptBlock` and `FinallyBlock`, so freeing each is shallow. `TtsDualOperator` does the same for its `Left` chain. These are point fixes for two shapes of syntax tree. Any other nesting, such as expressions inside expressions other than a left operand, or any value type holding another, still recurses through destructors. Adding more hand-written destructors one class at a time would never be complete.

I am moving the fix into the reference count itself. When `Release` brings a count to zero, it calls a virtual `TakeOwnedReferences` that hands the object's owned references over, and then frees the handed-over objects one after another, each handing over its own first. With that in place, this block destructor and the dual-operator destructor are redundant, so I delete both, along with the `<vector>` include. The skip for shared statements is no longer needed either, because a shared object is just decremented. I still need to check that every syntax node class holding children overrides `TakeOwnedReferences`, including blocks, controls, else/except/finally branches and operators. Tests should free deeply nested if/while blocks, a long left-deep expression, and a 150,000-long chain of script objects without crashing. They should also check that a statement still referenced elsewhere survives when its block is freed.